The comments call the section-size strings such as "H200x100x5.5x8" "specification texts". Elsewhere the same word means the totals keyed by the 规格 cell of the bar statistics, so readers can't tell the two apart. The shape helpers' comments should name these strings plainly as size texts.

The shared header for the steel shapes describes formatSpec's callers, cShapeSpec and hShapeSpec, as producing "specification text". What they really build is a compact size string like C<h>x<b>x<a>x<t> or the H form. The bar statistics code also talks about totals "by specification", meaning the 规格 column. That overlap makes it look as if the shape strings and the statistics keys are the same concept under one name. I'm rewording the comments to say "size text" and giving an example, "H200x100x5.5x8", in the file summary. The statistics comments get "section size" in parallel, and the C2 shape's note becomes "has no size text".

I'm not renaming the functions or the SpecTotals and specs members. That would ripple through callers for a purely descriptive gain, so only the prose changes. The declarations, the printf format attribute and the buffer comment all stay as they are. Since behaviour doesn't change there's nothing new to test. I should still grep for any remaining "specification text" wording in other shape headers so the terminology ends up consistent.